Two archive test files each carry their own identical copy of a helper that splits CR LF-terminated text into lines. They should share one definition from the common archive test helpers, so the splitting rule lives in one place and cannot drift between the tests.

Right now each of the two test files defines a local `Lines` in its anonymous namespace with the same body. It walks the text, looks for "\r\n" from `start`, and pushes the substring before it. If no terminator is found it pushes the rest and stops. An empty text yields no lines, and a trailing CR LF adds no empty final entry. I want one copy in the shared `archivetest` header, next to `ArchiveFileName`. I'll name it `CrLfLines` so the CR LF assumption is visible at the call site, and make it `inline` because it lives in a header. I'll keep the body byte-for-byte the same, so the edge cases don't change.

Then every use switches over, including the closing-file listing lambda and both SmallArchive uses. The local definitions go away so nothing shadows or duplicates the shared one. I'll check that the shared header already pulls in `<vector>` and `<string>`. No new test is needed, since the existing expectations already pin the helper's behaviour.